Every effect header in the project writes out the full handler signatures and declares its own exported `EntryPointFunc`. Every effect source file then hand-writes the same command switch inside the firewall wrapper. The AEGP plug-ins repeat their entry declaration in the same way. This copy-pasted boilerplate drifts easily and clutters each plug-in. The wanted outcome is that each effect only says which handlers it has, and the entry point, exception firewall and command dispatch are shared in one place. Plug-in behaviour must not change.

The Mask_Nuvex header includes Export.h. It declares About, GlobalSetup, ParamsSetup, Render and ParamChange with their full PF_Err signatures, and then declares `extern "C" VELMORA_EXPORT EntryPointFunc` itself. The Skeleton source shows what sits behind such a declaration: a `velmora::Firewall` lambda switching on `PF_Cmd`, with a default that returns `PF_Err_NONE`. Mask_Velmora has the same pattern with more handlers. The general plug-ins repeat their own entry declaration. Each copy can get a signature or a case wrong without anyone noticing.

My plan is a shared EffectEntry.h. It provides handler function types (EffectHandler, ParamsHandler, ParamChangeHandler, QueryHandler) and declares the exported entry point once. Each effect then defines a `kEffectHandlers` table using designated initializers, as Skeleton now does, and the shared entry dispatches through that table under the firewall. The alternative of a macro that expands the switch would keep the duplication, just hidden. With function-type declarations like `velmora::EffectHandler About, GlobalSetup, Render;`, the compiler still checks each definition against its type. The default case stays in one place: any command without a handler in the table returns no error. Probably the AEGP plug-ins get a matching GeneralPluginEntry.h.

For Nuvex, the header now declares only its five handlers. The source still has to define its table and drop its own switch and Firewall include; I have not checked that source yet. While I am in this header, I am moving `MN_MAX_POINTS` below the index helpers. This is only tidying. A test should confirm that each command reaches the right handler and a missing one returns `PF_Err_NONE`. It should also check that a handler exception is still caught by the firewall, and that the built binary still exports the `EntryPointFunc` symbol.